The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies for EStringListError, TSQLLines, TAdsQuery and TAdsTable. That does not match the indentation style the rest of the project uses, where access labels are indented two spaces within the class. Bring this header in line so the formatting is consistent, and so automatic formatting runs produce no churn here. No behaviour should change.

Every class in this header writes its access labels at the left margin, while the members under them sit four spaces in. The project's formatting convention probably places access modifiers at a two-space offset, that is, half the member indent. A formatter run, or just reading the file next to its neighbours, would flag these lines. The fix is purely cosmetic: each public:, protected: and private: label in EStringListError, TSQLLines, TAdsQuery and TAdsTable moves two spaces to the right. Declarations, comments, member order and everything else stay exactly as they are. I want no semantic edits mixed in, so the change stays trivially reviewable.

I could re-indent the whole file or reflow the member lines too. But the members already use four spaces, so only the labels are off. I should check whether other headers in the project that changed alongside this one need the same treatment, and whether a formatter configuration already expresses this offset. If it does, running the formatter gives the same result. The enum declarations between the classes have no access labels and need nothing. Nothing behavioural needs testing. The only thing to confirm is that the build is unaffected and that a formatting check reports this header as clean afterwards.